Callers of an audio output cannot tell ahead of time whether it can replace its unplayed queue. The only clue today is whether rewindFloor() comes back below written(), and that depends on the moment of asking. Outputs should state outright whether they support rewinding.

Right now the interface only exposes rewindFloor(). A rewinding output returns the earliest frame a rewind can still reach, and every other output returns written(). A caller that wants to know whether rewinding is possible at all has to compare the two values. That comparison is ambiguous: a rewinding output whose queue happens to be drained, or sits within a few milliseconds of the device, would also return written(). The result describes the current instant, not what the output can do.

I'll add a virtual rewinds() const that returns false by default, and split the comment so each method describes its own meaning. rewindFloor() keeps its default of written(). Outputs that keep a long queue and can replace its unplayed part need to override rewinds() to return true. The callers that currently infer support from rewindFloor() probably need to switch to rewinds(), and I'll go through them. A test should check that the default output answers false and that a rewinding output answers true even when its queue is empty.